The test/demo server's SysDate always answers with the machine's own current time. That gives us no way to check how the workstation behaves when the server clock disagrees with it. The admin command line should be able to set a persistent offset in seconds, which may be negative. SysDate would then answer the shifted time.

Today the admin tool's command table offers store-level settings such as the service version. That one takes a --version number, parses it with toDouble, raises EUsage on a non-number and writes it through TStore. SysDate simply returns Now(), so the server's answer can never differ from its host clock. I want a new "clock-offset-set" command modelled on that pattern. It takes the store option plus a --seconds value, read with Required and parsed as a double. Negative and fractional values are accepted, and anything unparseable gets the same "is not a number" usage error. The value is stored via a new TStore::SetClockOffsetSeconds, kept as a row in the settings table. Storing it there means it survives restarts and needs no separate config file.

On the serving side, SysDate has to capture the store and add ClockOffsetSeconds()/86400 to Now(), because the date value counts in days. A missing row should read as 0, so existing stores behave as before. Tests should check that setting a positive or negative offset shifts SysDate by that amount. They should also check that a fresh store gives an unshifted time and that a non-numeric --seconds is rejected.